The screenshot tour for the README stops at four pictures: the options dialog after Preview, the main window after compression, the enlarged side-by-side comparison, and the error map fitted to the window. Several features the README talks about have no picture. These are the comparison against JPEG at the same file size, the pointer readout at 100 % that shows both sides' values and their difference, and the batch dialog. The tour should also capture these three from the real screen on the virtual X server, so the README can show them. It should still fail if any grab fails.

The tour now drives the main window through a fixed sequence of router commands. After each step it grabs the frame into OUTDIR and folds each grab's success into bOk. The last grab is the error map after ID_VIEW_ZOOM_FIT. I want three more shots in the same style, and I'll update the header comment to list them.

The JPEG comparison is easy. I execute ID_VIEW_AGAINST_JPEG, then ID_VIEW_COMPARE and ID_VIEW_ZOOM_FIT, call UpdateAll, and grab compare-jpeg.png. Comparison mode may already be on from the earlier step, so issuing ID_VIEW_COMPARE again could toggle it off. I'll check that the command sets the mode rather than flipping it before relying on the order.

The readout needs the pointer over the picture. From Fit I go to ID_VIEW_ZOOM_ACTUAL and move the mouse to the viewport centre. QTest::mouseMove alone probably doesn't deliver a move event under an offscreen or virtual server without mouse tracking. So I also send an explicit QMouseEvent (MouseMove, with local and global positions) straight to the viewport so the view updates its readout. Then I call UpdateAll and grab readout.png.

The batch dialog is modal, which would block the tour. I'll use CBatchDlg's exec hook. Inside it I move and show the dialog and set the output folder to OUTDIR/let. I run OnCompress synchronously and grab batch.png only if it returned true, then return Rejected so OnFileBatch unwinds normally. The input is the folder holding the photograph, taken as QFileInfo's absolutePath of argv[1], so the batch covers real images. Here bOk is captured by reference so a failed batch fails the whole run.

One side change is in CBatchDlg::OnCompress. Right after the rows are shown, the table's columns should be resized to their contents. Otherwise the screenshot cuts off file names and numbers. That change also helps ordinary users.

The option dialog tests and keep controls change elsewhere, which doesn't affect this tour. The check here is that screenshots.sh produces all seven PNGs and the program exits 0. If any grab or the batch compression fails, it must return 1.